The general Ui interface still carries window-only hooks, such as preset selection, game state, control sets and board redraws. Record loading also drives the window directly. The engine, the tools and the tests should report through a lean Ui that holds only messages, questions, the panel and sounds. Window updates should belong to the game controller.

Today DeferredUi queues four window hooks as deferred calls: selectPreset, setGameState, setControls and drawBoard. It does this only because Ui declares them as no-op virtuals. LoadRecord is their main non-window user. It calls selectPreset in resetRecord and after reading the file. In interactive mode it also runs showLoadedState, which writes the game's currentPosition, ply count and last destination and then redraws. This mixes record parsing with window state, and it forces every Ui implementation to carry hooks that only the window needs.

I am moving those hooks off Ui and onto the window side. LoadRecord now returns a LoadOutcome with ok, error, preset, plies and a start position with the time cells cleared. GameController::OpenRecordFile applies that outcome to the engine and the window. Once Ui no longer declares these hooks, the DeferredUi overrides and their header declarations have to go, or the override keyword will fail to compile. Other Ui fakes and any remaining callers of the removed hooks, such as drawSelectionFrame or chooseFile, still need checking. Tests should pin down the start position and the cleared time cells in LoadOutcome on both success and failure, and confirm that DeferredUi still replays playSound.